The picture type, its colour helpers and the BMP encoder and reader are split across the render and export areas. This makes code that only handles pixels depend on the renderer or the exporter. For example, loading a saved texture goes through export code, and the BMP writer uses render types. Picture handling and BMP encoding and decoding should live in one image area that both rendering and exporting use. Callers and tests should refer to them there, and behaviour should stay the same.

Today Picture, makecolor, splitcolor, Rgb and Colour sit in the render namespace. encodeBmp and readBmp sit in the exporter namespace under export/, and the file writing helper is under render. So the BMP writer reaches into render for its pixel type, and the window test helper and the BMP writer and suite tests mix render and exporter names for plain image work. I am moving these into a bevelmint::image namespace, with bmp_writer, bmp_reader and byte_output under image/. writeFileReplacing goes to a base namespace. A single catch-all "common" namespace would also work, but image data deserves its own layer, with the renderer and exporter both above it. Inside the image namespace the encoder can use Picture and splitcolor without a prefix. cannotCreateMessage is about export failures, not encoding, so it leaves the BMP writer. Where it ends up still needs a look.

Everything that uses the old names has to follow. That covers the design-file test includes and Picture constructions, the window test helper, the benchmark, TextEngine::drawText, and the BMP suite and writer tests. render::openbgimage and TextureImages stay in render. The tests should keep checking the same bytes as before: bottom-up padded rows, the "BM" header, and cut sizes. Saved textures should still travel with a design, and a non-design file should still leave both the state and the texture unchanged.